The dialog and viewer classes name their data members in two different ways. Some use a trailing underscore, such as Ui_, Files_, History_ and Current_. Others, such as FDeletedCount, use a leading F. Having both conventions in one codebase makes the classes harder to read and grep, and it invites mistakes when a new member is added. The add-branch dialog should follow the single convention the rest of the project already uses for members. Its behaviour must not change: the same fields, validators, button wiring, level handling and id suggestion as before.

Today the add-branch dialog keeps its generated form in a member called Ui_. That member is a unique pointer to Ui::FormAddBranch, created in the constructor's initializer list. Every widget access goes through it. The constructor calls setupUi, greys the parent and id edits, and installs a TTreeFieldValidator on the name edit, the info edit and the level combo's line edit. It also connects the name edit's textChanged signal and the Add, Cancel and Help buttons. Execute fills the widgets from the parent and the data, runs the dialog through DialogSeam, and reads the widgets back. LevelFromText and NameEditChange read from the same widgets as well.

The problem is naming, not behaviour. Elsewhere in the code, FDeletedCount in the delete-user-DB dialog already uses the F prefix. The same pass is touching the submit-info dialog, the delete-user-DB dialog and the help viewer. They carry the same trailing-underscore members: Ui_, Files_, Images_, Checked_, Path_, File_, History_, Current_. I want one convention, and the F prefix is the one already in use, so this file moves to FUi.

I could leave the trailing underscore and rename FDeletedCount and its kin instead. That goes against the direction the sibling files are taking, though, and mixing the two inside one class is the worst outcome. The rename is purely mechanical: Ui_ becomes FUi, and nothing else in this source changes. The NoNamedText and NotAvailableId constants keep their names. So do the LevelEntries and LevelFits helpers and the slot names NameEditChange and HelpBtnClick.

The member's declaration lives in the class header, which I still need to check and rename in the same step. Otherwise this file stops compiling. I also need to look for any other code that reaches into the dialog's Ui_ directly, such as tests, friends or helpers. The name is private by convention, but a test seam might still touch it. The generated Ui::FormAddBranch class is unaffected, because its own widget names (NameEdit, IdEdit, LevelComboBox and the rest) stay as they are.

There is one subtle case. The constructor ends by calling NameEditChange, which dereferences the member. That is fine as long as the member is initialized before the body runs, and it is, since the initializer list still constructs it. The rename does not alter initialization order. I should confirm the header declares nothing else whose order depends on it. Execute's fallback, where a level that does not fit becomes parent.Level() + 1, is untouched. So is the mapping of the result, where anything other than QDialog::Accepted returns Rejected.

For testing, the existing behaviour is what to pin down, because a rename should be invisible. A test should construct the dialog and check that the id edit shows the lower-cased name for an ordinary name. It should also check that NotAvailableId appears when the name is empty or begins with one of "(<[{". Through the dialog seam, Execute should write Marker, Id, Name and Info back into the data and return Accepted or Rejected as before. If those tests pass unchanged and the project builds, the rename is complete.